After any window event, whatever was asked for during work should run once no work is under way. Today the window repeats the bridge's own "is anything waiting, is a scan running" test, so the rule lives in two places and can drift. The bridge alone should decide.

Right now `HandleMessage` checks `!Scanning() && ActionsWaiting()` before it calls `RunWaitingActions`. That call only forwards to `RunDeferred`, and `RunDeferred` already loops `while (!deferred_.empty() && !Scanning())`. So the window's guard repeats the loop's own condition. `ActionsWaiting` exists only to serve that guard. I will make `RunWaitingActions` the real method, folding `RunDeferred` into it, and drop `ActionsWaiting`. Tick and clear-all will call the same method. The window will then call it after every event with no test of its own. An empty list or a running scan makes the call return at once, so calling it unconditionally costs nothing. Keeping the guard in the window would leave two copies of one rule.

Edge case: an action that starts work again must stop the loop, and later actions wait for the next chance. The loop's `Scanning()` check still handles that. A test should pin down three things. Actions asked during a scan stay waiting while the scan runs. They run in the order asked after the next event with no scan. One that begins a scan holds back those behind it.

The plain message-dispatch loop now lives in a shared message-loop header, which this file will include. Whether this file calls it still needs a look.